The Windows check program treats its "system" section as a special case. It runs outside the table of sections, it needs the program's own path, and wmain has a hidden "--mutex" mode so the checker can start itself as a second process. I want "system" to be an ordinary section like the others, with the program taking no arguments. This keeps the runner uniform and easy to follow.

Today wmain first checks for `argc == 3` and `--mutex`, and in that case returns `MutexProbe(argv[2])`. Otherwise it prints "system", calls `CheckSystem(argv[0])` by hand, and only then walks the `sections` table. That split exists only because `CheckSystem` relaunches the checker to probe a mutex from a second process. With `CheckSystem` taking no path and `MutexProbe` gone from the shared header, I can put `{"system", CheckSystem}` at the front of the table and drop the argument handling. The parameters of wmain become unnamed so unused-parameter warnings stay quiet, and `<cwchar>` is no longer needed once `wcscmp` goes. Because "system" is the first entry, the output still opens with "system", and it still runs inside the same try block as before. How `CheckSystem` itself now covers the mutex without a second process still needs a look in its own file.

I am also removing `Note`. It was only a thin wrapper that printed an indented line and flushed. Its one caller in the input checks can print directly, and the header comment on `Expect` now says that indented lines before a failure explain it. A run of the checker should pin down that the sections come out in the same order, starting with "system", and that failures are still counted and reported.